When a character that the table's code page cannot hold is typed straight onto the grid, it should be refused with the same status-line message the cell editor shows, and the cell should keep its text. A letter beyond ASCII that the page does hold should still start editing. Read-only controls such as lists should quietly ignore such keys instead of reporting a refusal.

TypedChar turns a key's text into one byte by converting it with qtconv::FromQString and keeping the result if it is one byte long. The comment only expects multi-byte characters to fail. A character the page lacks probably converts to a single substitute byte, which would then be typed as if it were real. Testing the converted byte for that substitute will not work, because the same byte can be typed on purpose. So I ask qtconv::FirstUnheld before converting and return 0 when the text has any character the page cannot hold. In DeliverKey, heldtext::RefuseUnheldKey now runs for every control. I'll limit it to controls whose WantsChars is true, so a read-only list doesn't post a message about text it would never store.

The test should check that typing Ж on the grid opens the editor showing "Ж". It should then check that λ leaves the text as "Ж" and shows the U+03BB refusal message in three cases: typed on the grid, typed in the editor, and pasted. The message should be cleared before each case so every route is checked on its own.